A packed model with many colours, such as a chequered floor, draws slowly. Its display list calls a colour list at every colour change, so each change ends the current run of triangles and costs another draw. Such models should draw as one run. They must look exactly as they do now under every colour set (normal, dimmed, shadow), and keep doing so after they are compiled again.

Today `callList` calls `entry.displayList`. Inside that list, `colourList` closes the run and calls `glCallList` on one of the colour lists for every colour change. The colour lists are recompiled whenever `qGlSetColors`, `qGlSetColors2`, the ghost setter or `qGlSetShadowColors` runs. That indirection is what lets a single list serve every colour set, and it is also what breaks up the runs.

Writing the current colours into the entry's own list would break that sharing. So I want a second, per-entry list for each distinct colour set that has been loaded, with the colours written in. In the header I declare `qGlColouredList(entry)`, which returns that list.

It falls back to the entry's own list in these cases:
- the shape is not packed,
- the entry is a figure, or is marked for recompile,
- the current colour set is not one of the kept sets.

It returns 0 when the entry has no list. Each coloured list is rebuilt after the entry is compiled again, which is tracked by a per-entry compile count. `callList` uses this function.

The test should render the coloured list next to the own list under each colour set and after a recompile that keeps the same list name, expect identical pixels, and check that a figure gets back its own list.